Several command-line test suites each define their own copy of the struct holding a child process's exit status, stdout and stderr, along with their own logic for running the binary and collecting that result. This duplication should go away so the suites share one way of running the program and reading what it produced.

In the move-command test, an anonymous-namespace CommandRun struct holds status, out and err. The run method builds a QProcess, sets the environment and the working directory to home(), and starts QUINDLE_BINARY. It expects the process to finish within 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. The legal and manifest command tests repeat almost the same code, differing only in the program they start, the timeout, whether they set an environment or working directory, and how they wait (the manifest test polls state through waitUntil).

I am putting the struct and the runner in one support header under the test namespace, and I give runCommand optional environment and working-directory parameters so each call site stays a single line. The move test passes environment() and home(). Because the run method now calls runCommand, its QProcess includes are probably no longer needed. The timeouts differ today, so the shared helper has to allow long enough for the slowest case, the cmake install. One more point needs checking: the manifest test waited with waitUntil, probably so it could keep an event loop running for its loopback server, and the shared helper must still let that server respond while the child runs. The existing assertions on status, out and err act as the tests for the helper.